When creating an inversion from a definition, problems are reported in several incompatible ways. Folder creation hands back an optional failure, the below-mesh data check and the list-entry check hand back a text that callers must test for emptiness, and other steps throw. A caller that forgets the emptiness test silently carries on with bad input. Every such problem should be raised the same way and caught where it is shown. The user should see the same messages and get the same refusals as today, and a failed folder creation should still leave no half-made folders behind.

Today `make_chosen_folder` walks up from the chosen folder to collect the missing parents and makes each one. If a `mkdir` fails with anything other than `EEXIST`, it builds a `FileError` from `errno`, removes the folders it already made in reverse order, and returns that failure as a `std::optional`. `create_inversion_from_definition` tests the optional and shows "creating the new folder" with its text. The wrapper around `write_observations` calls `data_below_mesh` and treats a non-empty string as a refusal. The definition load calls `list_entry_error` and does the same before `show_error` with `load_failed_action`. Each of these is a sentinel that the caller has to remember to check.

I want these checks to throw: a `FileError` for the folder, and the project's failure type for the mesh and list-entry checks. The callers then catch them, and the shown text and the -1 result stay the same. I could fold them into the `Result` style that the entry boxes use, but these checks produce no value, only pass or refuse. An exception also lets `Form_mag3d::load_mag3d_form` run the list check inside the same try it already uses for `load_groups`, so it has one error path instead of two. In this file I catch only the specific types, `FileError` for the folder and the failure type for the checks, so anything else keeps propagating as it does now.

The cleanup order in `make_chosen_folder` matters. The `FileError` has to be built from `errno` before the `rmdir` calls, which can overwrite `errno`. The folders made must be removed before the throw, never skipped by it. With the error return gone, the function becomes `void` and its trailing `std::nullopt` goes. In the `write_observations` lambda, the `return -1` sits inside the catch and `return write(folder)` sits after it, so both returns must still deduce to `int`. The corvex method must keep skipping the mesh check entirely. This file needs the failure header included. The helpers behind the mesh and list checks change in their own files, as does the topography check that mirrors the data one. The output-file wrapper and its `commit_output` caller switch to a thrown `FileError` as well. Every other caller of the old string-returning helpers still needs a look.

Tests should pin down several things. When a nested folder cannot be made, the parents this call created are gone and the message carries the same file and reason. Data wholly below the mesh shows its message, returns -1 and never calls the wrapped writer, while corvex writes regardless. A bad list entry gives the same text under `load_failed_action` and stops loading before `load_definition_values`.